The serial line is shared by several users: the terminal's own receive, the network console, the Modbus master and the device finder. Each of them borrows the engine's input and send hold in its own way, and they can step on one another. Give the line to one user at a time, in a fixed order. A Modbus transaction should write only while it holds the line, so that no two users ever interleave on the wire.

Today `ModbusTransaction` keeps a `TerminalEngine&` and writes each request, including every retry, through `engine_.writeBorrowed(frame_)`. Whoever drives the transaction has to borrow the input and hold sends on the engine separately. `FindSweep`'s destructor shows how fragile that is: it restores the line settings, releases the input and gives input back by hand, and it needs an `engineGone_` flag. I am moving the line to one owner at a time. The engine hands out a `LineLease` through `askForLine` and a callback. So the transaction should no longer know the engine at all. Its constructor takes only a parent, and `start` takes the lease as its first argument and stores a pointer to it. `write()` then calls `lease_->write(frame_)`, and a `Failure` still cancels and emits `lost()` as before.

I keep a pointer and do not take a copy, because the lease is probably move-only and stays with the caller, as `FindSweep` holds `lease_` itself. The caller must keep the lease alive for as long as the transaction runs; the header comment says so. `FindSweep` no longer passes the engine to `tx_`, and the Modbus master probably needs the same update, which still needs a look. A test should check that retries go out through the same lease, and that a write failure ends in `lost()` with the transaction no longer running.